Opening a colour JPEG page in the viewer is slow. Every open decodes the whole picture at full size before anything is drawn, even though the pane almost always shows the page much smaller. The page's dimensions, resolution and bit depth are needed straight away, but the full decode is not. Opening a JPEG page should be cheap, and drawing it reduced should cost only a fraction of a full decode. The size, resolution and depth reported for the page must stay exactly what they are today, and other formats must behave as before.

Today `Decode` takes the page bytes and, when no other path produced an image, builds a `QBuffer` and `QImageReader` inline and reads the whole image. `HeaderBitsPerPixel` detects JPEG with its own inline check of the first two bytes. Nothing here can give a JPEG's header facts without the full decode, and nothing can decode it at less than full size. So the viewer pays for a full-resolution colour decode on every page and then scales the result down.

I want two entry points. The first reads the JPEG header: the size from `reader->size()`, the depth from the existing `JpegBitsPerPixel`, falling back to an image's depth when that returns 0 or less, and the resolution. The resolution is the subtle part. The current code takes it from the decoded `QImage`'s dots per meter, so I read a single pixel with `setClipRect(QRect(0,0,1,1))` and take the values from that image. That way they come out the same way the full decode sets them, and I don't have to parse JFIF or EXIF myself. If the size is invalid or the read fails, it returns false and the caller can go back to the full `Decode`.

The second decodes reduced. libjpeg can scale by 1/2, 1/4 and 1/8 during decoding, and I expect Qt's handler uses that when the requested scaled size matches one of those fractions. Otherwise it probably decodes at full size and scales, which would save nothing. So I compute the size libjpeg produces, with each dimension rounded up, and try 8, then 4, then 2, taking the smallest one still at least as large as the target in both dimensions. If the result isn't exactly that size, or no denominator fits, I return a null image and leave full decoding to the caller. Checking the returned size keeps a wrong guess about the plugin from slipping through quietly.

To avoid a third copy of the reader setup, I'll pull it into a small holder class shared by `Decode` and both new functions. It keeps the `QByteArray` (implicitly shared, not copied), the buffer and the reader, declared in that order so the buffer's pointer is valid when the buffer is built. Auto-transform stays off as it is now. The JPEG magic test becomes one helper, keeping the existing at-least-3-bytes condition, and `HeaderBitsPerPixel` uses it too. Elsewhere, `cGdiLead::OpenImageFile` has to keep the bytes and report the header size. Drawing, rotating and handing out the image handle then decode on demand, and the benchmark should measure colour JPEG pages.

Tests should cover several things. The header reader should give the same size, dots per meter and bits per pixel as `Decode` on the same file. The reduced decode should return the rounded-up size for odd dimensions and pick the smallest denominator that still covers the target. It should return null when the target is larger than half the page. The header reader should reject non-JPEG and truncated input.